The DMS user ID is worked out here with its own private logic. It reads a machine setting and falls back to the logon name, upper-cased. Other parts of the app probably decide the DMS identity separately, so the results can drift apart. This code should use the single shared definition of the DMS user identity.

Right now dmsUserId() checks hasSettingsStore(). If the store exists, it reads the machine value "DMS User" under SOFTWARE\Tamsel\Pagora and trims it. If that comes back empty, it uses logonUserName() trimmed, and then it upper-cases the result. This is a second, hand-written copy of the identity rule. If the rule changes in the shared DMS identity code, this helper would quietly return a different user than the rest of the app. I want dmsUserId() to ask the shared identity object, SettingsDmsIdentity, for netUserID() and return that. I'll keep dmsUserId() as a thin wrapper so its callers in this file don't have to change.

Before I commit to this, I still need to check that netUserID() does the same things the old code did. It should read the same registry key and value name, fall back to the logon name when no settings store exists or the value is blank, trim the text, and upper-case it. If the upper-casing or trimming isn't there, the library connection logic that matches on this ID could break. A test should pin these cases: a configured "DMS User" value with surrounding spaces and mixed case, an empty value that falls back to the logon name, and no settings store at all.